The selector screen's state object stays alive until every bank-list download it started has answered. A screen that has already closed keeps its model around for as long as the network takes, and then still handles a result nobody wants. Downloads should stop holding the model. Once the model is gone, their answers should be dropped, while bank link opens still report how the showing ended.

Right now `download` captures `shared_from_this()` in the storage completion. That completion then hops to the main queue with that strong reference and calls `handleBankListResult`. So every fetch pins the `WidgetViewModel` until it finishes. The class comment says this is intended for both downloads and opens. For opens it is needed: waiters on `openWaiters_` must hear how a showing ended even after their screen closed. For downloads it only delays destruction. It also runs result handling on a model whose screen is already gone.

A weak_ptr is the obvious alternative, but I would rather use an `AnswerGate`. The model holds the gate's handle as its last member, so that member is destroyed first and its handle closes the gate before any other member is torn down. The completion captures `this`, the gate and the main queue, and none of it touches the model on the HTTP client's queue. On the main queue, `gate->pass` runs the handler only while the gate is still open. The edge case is an answer that is already queued when the model dies; it must be a no-op. Tests should check that the model is destroyed while a fetch is outstanding, that a late answer is ignored, and that the open path still keeps the model alive. The class comment needs updating too.